Two things in trend exports need fixing. First, the CSV export writes the float noise of recorded values, so 50.9 can come out as a long string of digits like 50.900001. Each value should be written the way the recording keeps it: at most two decimals, in the shortest form, with a missing value left blank. Second, the trend report should match the other reports. Its title date should use the same date-and-time form they use, and every page footer should say when it was printed. Tests should pin down both.

The trend tests already check CSV line layout and field quoting, and they check that the report fills in project, user, footer and signal texts. Nothing checks how a single sample is turned into text. Samples come from the recording as floats, so a value such as 50.9 widens to a double with binary noise in its low digits. The CSV cell then shows that noise instead of what the drive reported. The recording keeps two decimals, so the number written should be rounded to hundredths and printed in its shortest form. I want the number formatting to be a small function of its own on TrendCsv. Then the test can hit it directly with a table of values instead of parsing whole exported files.

The cases I want to pin down:

- double(50.9f) gives "50.9", which is the original complaint.
- -9.30 gives "-9.3", so negatives and trailing zeros are handled.
- 12.0 gives "12" with no decimal point.
- 1234.56 gives "1234.56", to show two decimals survive.
- -0.001 gives "0". Rounding a tiny negative to hundredths can produce a negative zero, which would print as "-0", and that must not reach the file.
- NaN gives an empty field, because a line with no value should leave its cell blank rather than write "nan".

The NaN row needs std::nan, so the test pulls in <cmath>.

For the report, the title band already has a PrintDate text object. Its wording should be the shared date-and-time form of every other report, so I compare it against ReportModel::dateTimeText applied to the printed time in the fixture. The status report test gets the same comparison for its ReportDate. That keeps all reports tied to one formatter rather than each building its own string.

The page footer is the second part. Other reports show the print time on every page. The trend report footer has only a rule, the footer line and the page number, with the footer line taking 0.7 of the width. I narrow that line to 0.4 and put a centred PrintedAt text between it and the page number. Its text is "Printed " followed by ReportModel::PrintDateToken, not a fixed date. The renderer probably substitutes that token per page, as the other reports rely on. Writing the real date into the model would fix it at build time and break the shared path. So the test checks the unsubstituted text in the model, and leaves substitution to the renderer's own tests. Whether the renderer really replaces the token inside page footers still needs a look.

Beyond the test, the CSV writer has to call the new formatter for every sample cell. TrendReport::create needs the footer rework, and there the 0.4 + 0.3 widths must not overlap the page-number box. The existing CSV line test, which expects cells like "12.01", should still pass unchanged. That is a useful check that two-decimal values are not disturbed. The rest of the edits in this test file are only reflowed initialiser lists and test rows and a blank line among the includes, with no change in meaning.